The photolithography dialog, recipe steps and the Python interface should all read a mask file the same way. Today only the dialog loads mask files, with its own branching between GDSII layouts and images. When an image cannot be used, the user gets a fixed warning that gives no reason, even if the file exists and is damaged or unsupported. Layouts already come with an explanation. The dialog should give the same kind of specific reason for an image, while a missing file keeps its familiar warning.

Right now `PhotolithographyDialog::apply` decides for itself what kind of file it has. If `LayoutMask::isLayoutFile` says it is a layout, it calls `LayoutMask::load` with the side's layer and cell size, and on failure it warns "<side> layout not used!" followed by the escaped error. Any other file goes to `MaskImage::load`, which reports no error text, so every image failure shows the fixed `imageFailure[index]` message. Recipe steps and `kestrum.load_mask` now need to read a named file in the same way. Repeating this branching in three places would let them drift apart, so I am moving it into one shared loader. It takes the file name, the layer, the cell size, a fallback cell size, the mask to fill and an error string, and the dialog calls it with its layer and its cell size, the cell size given twice.

Because the shared loader returns an error string for images as well, the failure path changes. I keep the old fixed warning for the one case it was clearly meant for: a non-layout path that is not a regular file. Every other failure uses a single message, "<side> layout not used!" or "<side> image not used!", chosen by `isLayoutFile`, with the reason attached. A layout path that does not exist still shows the detailed layout message, just as it does today. The new check calls `QFileInfo`, so I still need to confirm that this file includes it.

Tests should pin down four cases. A missing image path brings up the `imageFailure` text. A corrupt image file gives "image not used!" with the reason. A layout that cannot be loaded still reports "layout not used!" with its error. A good file of either kind sets `side.mask`.